The purge tests each keep their own copies of the same test helpers. These are a substring check, a "run the consolidation up to a date" wrapper and a reader for the folder's KSERR.LOG. Every new test file has to copy them again, and the copies can drift apart. Wanted: those helpers defined once, in the shared test base, and used from there.

Right now the consolidation test file defines its own Contiene. It has a Correr that sets host.fecha and calls dep->DepuraAsientos(), and a Log() that reads carpeta / "KSERR.LOG" through ifstream and stringstream. The stranded-summaries test file has the same three pieces almost word for word. That is why both files include fstream and sstream. I am moving all of this into BasePurga: an inline Contiene in the header, a Consolidar(hasta) member, and Log() declared on the base and defined in its source, which now takes the fstream and sstream includes. At the same time the spy connection moves to its own support header, and SetUp gets a temporary-folder helper in place of the mkdtemp code.

In this file the fixture keeps the name Correr, because its tests use it. The simplest choice is to make Correr forward to Consolidar rather than rename every call site. The file's own Contiene and Log go away, along with the two stream includes that only Log needed. The other file's tests call Consolidar directly. Nothing should change in behaviour. The existing tests passing unchanged, including the ones that search Log() output with Contiene, is the check that matters.